A network song cannot start until its whole first chunk, fetched ahead, has arrived, even though the earliest bytes are usually there much sooner. If that transfer breaks partway, everything that already came is thrown away and the song fails. A server that ignores "Range" also looks seekable to the player, which then fails the song at the first seek: a restored position or a click on the seek bar. The player should read a stream's first bytes as they arrive. It should learn early whether the server honours ranges and how long the stream is, and it should keep a partial head that is still usable.

Today `StreamHead::start` runs `fetchStreamHead` on a transfer thread. That function does a blocking GET with "Range: bytes=0-(length-1)", capped at `headBytes`, and only builds a `StreamBytes` once `HttpSession::perform` returns. Until `finish` runs, a reader sees nothing: not the bytes, not whether the server sent 206, not the total. The total comes from Content-Range's part after the slash on a 206. Otherwise it is the body size, but only when the body was not truncated. On any `HttpError` the whole head becomes a `StreamFetchError`, however much data had already come.

The transport now offers a per-piece hook on `HttpRequest`, `onBodyPiece`. It is called with the status, the headers and each body piece, and only for 2xx answers; anything else still collects in `response.body`. I will fold the fetch into a private `StreamHead::fetch` that sets this hook. The hook appends each piece to an in-progress `arrived_` under `mutex_` and notifies `ended_`. On the first piece, marked with `answered_` through `std::exchange`, it records `ranged` from status 206 and the total. I don't want a second request for streaming, or a parallel "peek" request: that would double the load on the server for every song. The hook keeps a single transfer.

For the total I need one helper that reads either form. On 206 it reads Content-Range after the slash, and "*" or junk gives nothing. Otherwise it reads Content-Length, so a server that ignores ranges still reports the length before the body is in. After `perform`, an answer with no piece (an empty body) still needs `answered_` and `ranged` set from `statusCode`. A whole, untruncated body keeps the exact byte count as its total.

Readers get `waitFor(offset, stop)`, which waits until the byte at `offset` is there or the fetch ends. They also get `arriving(offset, max)`: a copy of what has come, empty if nothing yet, and `nullopt` once done so the caller switches to `bytes()`. `ranged()` and `total()` answer from `bytes_` once it exists, from `arrived_` while the fetch goes on and the server has answered, and `nullopt` before that. `finish` drops its bytes parameter. Without an error it shrinks `arrived_` and moves it into `bytes_`. It always resets `arrived_`, so a failed head holds no memory.

Edge cases: a ranged transfer that breaks after some bytes arrived now ends without error. Its bytes form a shorter head, and the rest can be asked from where it ends. A non-ranged partial body still fails, because it can't be continued. Status 400 and up, or below 200, still throws `StreamFetchError` with the same message. The hook runs on the transfer thread while readers sit on others, so every access to `arrived_`, `answered_` and `done_` stays under the one mutex. `fetchStreamHead` goes away from the header. Its callers, probably only the stream source, need a look, and that source should use `ranged()` to refuse seeks on whole-stream answers.

The player test should pin both servers down. The one that ignores Range, even with a length, has its seek refused without a second request, and the song plays on. On the ranged one, the follow-up "bytes=headBytes-" request is answered, while a seek past the head is held and the song keeps playing. The song therefore has to be longer than `headBytes`. A smaller test could check that `arriving` yields bytes before `done()`.